On the smallest screens the program starts on (1024 x 600, with the whole available area given to the window and the pages inside its scroll area), keyboard focus can land on a control that cannot be seen. Tabbing through the device cards can stop on a control below the screen's edge. When the card list scrolls a focused card away and then back, the control takes the focus again as soon as its card is inside the list, even if it is still off screen. The control with the focus should always be on the screen, so keyboard users can see where they are.

The end-to-end tests already check that every tab stop shows the focus and that focus leaves an emptied list for a visible stop. Neither opens the window the way the program does on a small screen. When the window is sized and placed for the available area, probably through `NM_Stovix::MainWindowPlacement::forAvailableArea` with `contentWidth()`, the list's lower rows fall below the screen's edge, and the window's own scroll area can hide them too. Nothing tests that the focused control stays visible in that layout.

There are two ways focus goes wrong. First, Tab moves from one card's control to the next without bringing that card into view in the window's scroll area, so the focus can sit below the edge. Second, the list appears to hand focus to itself when a focused card scrolls out, and give it back when the card returns. Its test for "returns" is probably just whether the row meets the list's own viewport. That viewport can itself lie partly below the screen's edge, so the control gets focus while still unseen. The fix in the list and card code still needs a look. The condition has to be "on the screen", not "in the viewport".

For that reason the test measures visibility with a helper, `shownPart`. It clips a widget's rectangle by every ancestor up to its window, then by each screen's available geometry mapped into the window. Checking only against the window rectangle, or only against the list viewport, would miss exactly the case at issue. For Tab I accept a control as shown when its width and height come within one pixel of its own size, because a card reaches about a pixel past the list's sides.

The test has two rows. One uses the primary screen's own available area. The other cuts the area to 480 high, a screen lower still that the program starts on after asking. It builds a fresh window, places it as the program would, and activates it explicitly, because without a window manager nothing else does. It adds twelve groups and first confirms that part of the list viewport lies off screen, so the scenario is real. It then tabs from the channel name editor up to 60 times, resetting the window's scroll bar to the top before each key as a wheel would. It requires every focused widget to be whole on screen and every card's delete button to be reached, with the last being "Camera 12(12)".

The second half scrolls the window to the top, then scrolls the list to its top, and expects the list to hold the focus. Next it scrolls the list down one step at a time. While the last row's card meets the list viewport but its delete button is not on screen, the list must keep the focus, and that state must occur at least once. The cards are reused, so I look the card up again with `card(lastRow)` after each step. On the 480-high area the last row may never reach the screen. In that case the list keeps the focus, and otherwise the current card's delete button gets it back. A final Tab must land on a control that is whole on screen.

I also re-wrap the long expected-stops list in the disk capacity row of `everyTabStopShowsTheFocus_data`, and add the placement and `QScreen` includes.